Printed or exported test sheets have no place for the learner to write a name and the date, or for the teacher to enter a score. Teachers want an optional header line with these above the questions, with the score shown out of the number of items. It should not appear above the answers page.

Today ExportSheet carries headers, rows, a title, the blank column and the heading of the answers page, and export_html writes the title, the languages line, then the table, and then the answers copy when a column is blanked. Nothing describes an exam header. I want it off by default, so I make it an optional struct in the header, ExamHeader, holding the three label texts. The dialog translates them, and the HTML code then needs no fixed strings. A bare bool would force the exporter to own wording it cannot translate.

The renderer puts one borderless table of label and underline cells between the languages line and the vocabulary table. The score line is followed by a label "/ N", where N is rows.size(). The header must appear only once, never before the answers heading. The labels must be escaped. A test should check that the header is absent when the field is unset, appears exactly once before the vocabulary table, escapes its labels and shows "/ 3" for three rows. The print dialog also needs a checkbox for this, which is probably enabled only for test sheets.